The text codec reaches into the editor's buffer: decodeWindows1252 and decodeDocument size their output with TextBuffer::spareRoom so the editor has spare capacity for its first edits. The editor no longer relies on TextBuffer, so the decoder should just return plainly sized strings. The codec should stop depending on editor internals and give up the extra memory it reserves for every decoded document.

Both decode paths now build their output through a local helper, withRoomToEdit. It reserves size plus TextBuffer::spareRoom(size), then resizes to size, and it is the only reason the codec includes text/textbuffer.h. Edits are moving to TextChanges, so this extra capacity probably no longer helps anything, and it ties the codec to a class I want gone. I will drop the helper and the include. Each decoder will allocate exactly what it writes with QString(n, Qt::Uninitialized). Windows-1252 fills every slot, one output unit per input byte. The UTF-8 path allocates utf8.requiredSpace(body.size()), writes through appendToBuffer and truncates to the real end, so the uninitialized tail is never seen.

Other code changes along with this. The randomized TextBuffer test goes, along with its using-declaration and include in the TextChanges test file. The TextEdit comment should point at a TextChanges change rather than TextBuffer::replace. I still need to check that nothing else calls spareRoom before the class is deleted. Existing decoding tests should still pin down exact output for both paths. That covers a BOM-prefixed input, invalid UTF-8 falling back, and high bytes in Windows-1252. Capacity is an implementation detail, so no test should assert on it.